Saving and opening budgets still has rough edges. A read-only budget fails with a vague "Unable to create temp file", and a save can hand the file to whoever saved it instead of its owner. A budget the checks found damaged is written back without a word. Two programs can open the same budget through a symbolic link, a ".." path or a hard link. A lock file that is empty or unreadable, or a folder in its place, is handled badly. Opening a folder or named pipe can hang. A history export that fills the disk leaves a partial file. A save interrupted while keeping the backup leaves stray names behind. Each case should give a clear outcome and leave the files as they were.

The save-safety tests cover a disk filling up, a folder that cannot be written, the backup, and a lock held by another program. The folder case forks by hand, drops to user 65534 when running as root, and reports only through the exit code. It expects a message containing "Unable to create temp file.", which is the wording of the temporary-file approach the save code uses now. The lock test also forks by hand to leave a lock behind. I am reworking the file code to go through its own file-access layer (for example `KeepBackup` now takes a `std::string` and looks at `KindOfFile`). The tests have to state the new promises, and repeating raw fork/waitpid in every one of them is already too much.

So I am moving the child handling behind a small helper that runs a lambda in a child and returns a `ChildEnd` (with `Exited`, `Code` and `TimedOut`) plus a report string. `RunInChild` covers the common case. `StartChild`/`WaitForChild` and a `Child` object with `Finish` and `Report` cover children that must start before the parent acts. With that in place, the read-only test can check the full message text, "File System Error: Error. 13 The budget … is read-only:", once for a folder at 0555 and once for a file at 0444. Each case also checks that the file is unchanged and nothing is left behind. I restore the folder to 0700 before the expectations run so the fixture can still clean up.

For locks, the "in use" message now also names the lock file. A lock nobody holds is taken over in three forms: one left by a dead process, an empty file, and one with nothing readable in it. After `UnlockAllBudgetFiles` the lock file must be gone. A folder at the lock path is refused with its own message naming that path. For other names of the same budget, the other programs have to start before this process opens the budget, so they cannot inherit any knowledge of the lock. That is why those children are created first and finished later. Each child, opening through a symlink, a ".." path or a hard link, must hear "is open in another program".

Several edge cases shape the remaining tests. A save stopped midway is simulated by hard-linking the budget to `.bak` and `.bak.new`. The next save must keep the first contents as the backup and leave no leftovers, and the save after it must keep the second contents as the backup and leave none either. Keeping owner, group and mode can only be tested as root, so that test skips otherwise. A named pipe would block forever on open, so that child gets a timeout of 10, and `TimedOut` makes a hang read as a failure instead of a stuck run.

The history export test uses the save byte limit of 40. It expects "Error. 28 Unable to write text file." with the path, an empty folder afterwards, and a successful retry once the limit is lifted.

For the damaged-budget prompt, I set bytes 24 and 25 of each history record to 0xff so that each record claims a place outside the grid. Opening must report "Integrity error 2.". Then Save, and closing with unsaved changes, must end by asking the Yes/No question titled "Save" that names the file. The answers come from a queue, and a missing answer counts as No, so the file on disk stays damaged unless the last answer is Yes. When closing, the first Yes answers the unsaved-changes question, which is why those cases carry two answers.